On a shell-less account (one whose server allows only sftp), the process list, monitor and crontab tools come back looking like an empty success instead of saying that the server refused to run the command. Users should see a clear error that carries the server's own message. Otherwise an empty process list or crontab is misleading.

The test for a shell-less account opens a tab and lists a directory through sftp to confirm that the Files view keeps working. Nothing checks what the exec-based tools do on such a server. An sftp-only server rejects exec requests and sends back a message such as "This service allows sftp connections only." The tools probably treat the missing or empty output as a normal empty result, so the user sees an empty list rather than the reason. The fix belongs in the shared exec path these tools use. When the server does not run the command, that path should return an error whose text is "The server did not run the command: " followed by the server's message. Handling it once there is better than special-casing each tool, and it stays separate from a real command that happens to print nothing. The actual fix is in the exec path elsewhere, and that code still needs a look.

In the test, for round 0 only, I will call process_list, monitor_collect and crontab_list with a 60s timeout. For each one I expect kdtest::error_of to equal the exact combined string. Streaming each command name into the failure message shows which tool is wrong. After those checks the test still confirms that "Files still works".